On the software renderer the full floorplan map uses far more memory than it should. Most of the window's memory goes to the map's painted layers. The floor-band backdrop and the acoustic-link layer each span the whole canvas and hold a full-size picture, and every painted item on this renderer keeps its picture twice. The drag-preview tether is also painted larger than the line it draws.

These layers should cost roughly what the scroller shows, not the whole canvas. Everything must still draw in the same place on the canvas, and scrolling must not repaint constantly.

Today the floor bands and the links are separate `MapPresenterLayer` subclasses. `FloorBandsBackdropView` paints the band panels (rounded fill, inset border, bold title) straight from `presenter_->geometry().bands`. `AcousticLinkLayerView` paints the still links and follows the presenter for repaints. Both draw in canvas coordinates, so they are sized to the canvas. Under `ThemedPaintedItem`, which is a `QQuickPaintedItem`, each one carries a pixmap plus the texture made from it. Two canvas-wide layers therefore mean four canvas-sized pictures.

I see two fixes. The base will paint into a QImage that becomes the node's texture and is then dropped, and that work lives in the theme files. The map layers will also stop covering the whole canvas. I'm adding an intermediate base under `MapPresenterLayer` with a `visibleArea` rectangle in canvas coordinates. The layer places itself over that area, and a helper moves the painter's origin back to the canvas's, so drawing code keeps using canvas coordinates and lands where a canvas-wide layer would put it. If no area is set, it covers the whole canvas. Clipping in QML instead would not help, because the item would still allocate its full size. Re-placing on every scroll pixel would repaint constantly, so placement snaps to a step of 128 points. The layer ends up at most twice that larger than the scroller in each direction. The bands also move into the link layer's picture as a free `paintFloorBands` function, because two canvas layers would hold two pictures. That removes the `FloorBandsBackdrop` QML element, so the map's QML must drop it and bind the link layer's visible area to the scroller's viewport. Those QML files still need a look.

Placement has to happen in several places: when the area changes, when the presenter is followed, on each `geometryChanged`, and at `componentComplete`, since properties may arrive in any order. `DragPreviewTetherView` gets the same treatment on a smaller scale. `setFrom` and `setTo` will call a private `lineMoved()`, which still emits `lineChanged` and also fits the item to the line's bounds in its parent's coordinates. Those bounds probably need padding for the stroke width and the dash pattern.

Tests can call `paint()` directly. They should check that a layer with a visible area offset from the origin paints the same canvas pixels as one with no area set. They should check that the layer's geometry moves only when the area crosses a step and stays within the stated bound. The tether's geometry should hug its endpoints, including lines drawn backwards. A hidden item should produce no node.